Sound effects loaded through DirectSound trust whatever a WAV file claims. If a file or archive member says its data chunk is enormous, or has a nonsensical format, the game tries to honour it: it reserves a buffer that large, or aborts with an archive-open error. A damaged or oversized effect should instead stay silent and leave a note in the debug log, just as a WAV without a data chunk does now. Archive loads should also be able to count against a per-archive budget, so that one bad archive cannot eat memory across many members.

Today the archive constructor of TDDSDGenWave calls ExtractFromQDA with only the archive and member names. Any exception from extraction is turned into EDDSD with the "failed to open from archive" message. When LoadWAV finds the data chunk, it goes straight on to fill a DSBUFFERDESC, and the buffer is sized by what the chunk claims. Nothing stops a few bytes of header from asking DirectSound for a huge buffer. A block alignment of zero is also never rejected, even though I want to divide by it.

I'll let the archive path take an optional budget and pass it through to ExtractFromQDA. I'll treat a refusal, EQDARefused, differently from other failures. An oversized member isn't a broken archive: it is an effect we won't play. So it goes to DDSDDebugLog and the constructor returns, leaving the wave silent. A genuine extraction error still raises EDDSD. I'll build the message once so both paths log or throw the same text. TDDSDWaveData gets the same optional parameter. The header defaults it to nullptr, so existing callers compile unchanged. CreateFromArchive keeps passing nothing, and by the header's description the member then falls back to its own bound. I could throw a new exception type for an oversized member instead, but callers already expect a silent wave for a bad WAV, and throwing would abort loading over one effect.

In LoadWAV, right after the data chunk is found, I close the file, log and return if any of three checks fails: nBlockAlign is zero, data.cksize is over kClipMaxBytes, or clip_fits rejects the sample rate together with the frame count, data.cksize / nBlockAlign. The zero check has to come first so the division never happens. The byte cap comes before clip_fits, so a wild size is rejected on its own. The shared limits and clip_fits come from formats/decode_bounds.h, which the surface loader also includes for sheet_size_fits. I still need to check that a wave left without a buffer behaves correctly when the game later plays or stops it.

Tests should cover four cases. A WAV whose data chunk claims more than kClipMaxBytes gives a silent wave and a log line, with no exception. A file with nBlockAlign of zero does the same. A member refused by a small budget is silent rather than throwing. A missing or corrupt archive still throws EDDSD. An ordinary short effect should load exactly as before.